The conversion wizard's layout breaks when the window is larger or narrower than the artwork was drawn for. On the progress page, the long "please wait" sentence stays on one line, so it gets clipped or pushes the page wider. The text should wrap and fit the page at any window size.

In progress_page's constructor, the intro text "Database conversion is in progress. Please wait until wizard completes" goes straight into the QVBoxLayout as an anonymous QLabel. A QLabel without word wrap asks for enough width to show the whole sentence on one line. Alongside this, the wizard shell is getting a minimum size, a wider banner, and a watermark only on the first and last pages. Under those layouts, that one long label could set the page's minimum width or get cut off.

The fix is to keep a pointer to the label, call setWordWrap(true) on it, and then add it to the layout. This matches what sel_file_page does for its description label. I leave the xls label and the other labels on this page alone, because they are shorter. They probably still need a look at narrow widths. To test it, shrink the wizard to its minimum size on this page and check that the intro wraps onto several lines and does not force a horizontal stretch or clip.